Drawing code is spread through the effect and particle modules. Their headers declare both the record-keeping and the raylib drawing of special-attack shapes, bolts, rings and particles. Drawing should sit with the renderer, so these modules only hold and age state and can be used or tested without drawing.

Today the effect_shapes header says the per-frame effect update both draws and expires the SpecFx records. It declares drawSpecFx, which draws a shape by kind at progress min(t / dur, 1), and drawBolt and drawRing for the lightning columns and ground rings of landing spells. The particle header is mixed in the same way: drawParticles sits beside the state helpers, and stepParticles moves, draws and then drops spent particles in one pass. I want these headers to describe state only: the specFx vector, addFx, compactParticles and particleSize. Drawing should live under render/.

I remove the drawing declarations and fix the comment to say the update ages and expires the shapes while render/ draws them. I am moving the code, not wrapping it, because otherwise the headers still pull in drawing. The bodies, their callers in the frame loop, and whatever now moves and compacts particles each frame all need a look. Lightning takes fresh random offsets on each draw, so it moves unchanged. A test should check that addFx plus an update ages and expires shapes, and that a particle's size is 0.09 times its life, never negative, with nothing drawn.